Opening the setup window is slow, even when the user never goes to the page with the tip font settings. Building that page creates the tip font chooser right away, and the chooser reads every font installed on the system. The expensive font list should only be loaded when the setup page is actually shown. From the user's side the page should look and behave as it does now: the chooser sits before the size box, keeps its place in the Tab order, and applies the chosen font as before.

Right now BuildTipsGroup creates the QFontComboBox together with the size spin box and puts both into one row. SyncFontSelector and ConnectControls both assume the combo box exists. Because a QFontComboBox enumerates all installed fonts when it is constructed, every TSetupPage pays that cost up front, even if the page never becomes visible. I want to move only that cost and change nothing else.

My plan is to create the selector lazily. BuildTipsGroup keeps making the spin box and keeps the row layout in a member, m_fontRow, so the combo can be added to it later. A new BuildFontSelector, called from showEvent when m_fontSelector is still null, creates the combo with the same parent as the size box, sets the same policy, height and width, and inserts it at index 0 so it still comes before the size box. The activated connection has to move out of ConnectControls into this function, because the widget doesn't exist when ConnectControls runs. A widget created late would normally land at the end of the Tab chain, so I call setTabOrder after m_colorText to put it back in its old position. I also drop the placeholder edit text "Tip Font", because SyncFontSelector overwrites the edit text anyway.

SyncFontSelector can be called before the first show, so the combo-specific part now runs only when m_fontSelector is non-null. The size box, sample and colours are still updated unconditionally. Any other code that touches m_fontSelector needs to be checked for the null case. Tests should pin down four things: no combo exists before the first show; exactly one combo exists after repeated shows; the Tab order is colour text, then font selector; and activating a font still updates FName and emits both signals.